When a cell of the table is being edited in place, shift-clicking inside that same cell closes the editor. It should leave the editor open and let it handle the press: extending its text selection, or selecting cells in a table nested inside that cell.

Today TVLTableItemInfo::MouseDown treats any left-button press with Shift held, given an anchor row and column inside RowCount() and ColCount() and SelectingDocument() true, as a block selection. It calls Select from the anchor to the clicked cell, sets FSelecting and captures the mouse. When the press lands in the cell that FInplaceEditor is editing, that becomes a one-cell block, and the editor gets closed. The editor has probably already received the press and meant it as its own text extension or as a nested table's cell selection.

The smallest fix is one more condition on that branch: skip it when FInplaceEditor exists and its Cell equals GetCell(row, col). I don't want to move the check into Select or the editor, because shift-clicking a different cell while editing should still make a block as before. A test should shift-click inside the edited cell and confirm the editor stays open with its selection extended. It should also shift-click a neighbouring cell and confirm a block is still selected.